The tests for the map screen check the layout only by assertion: which control is on top, and what overlaps what. Nobody can see what the window actually looks like at the key moments, such as the region selector after picking, or the title with its arrow. I want a way, switched on from the environment, to save the window as an image at those points. A person can then look at the layout for each test parameter. Ordinary runs should not change.

The parameterised Mapa2 fixture already checks layout geometrically. `encima` asks `childAt` which widget sits at a control's centre, and some tests check that geometries do not intersect, such as ListPeque against BitFleGMiz. That catches stacking mistakes but says nothing about how the screen looks. I want to save a picture of the window at a few meaningful moments. I'll add a small fixture helper, `captura(nombre)`, that reads `SENDALIA_CAPTURAS`. When the variable is empty it does nothing, so normal and CI runs keep their behaviour. When it is set, the helper calls `f->grab()` and saves a PNG into that directory. The name carries a `mapa2_` prefix, the label and `GetParam()`, so each parameter gets its own file and nothing is overwritten. The same helper goes into the questionnaire fixture with an `eso_` prefix, so both sets can share one directory.

I put the calls where the state is worth seeing. One goes after all regions are picked and the print panel is on top, before clicking the already-picked region 9. The other goes just before the assertions about the arrow, BitFleGMiz, with the title on show. The helper asserts nothing, and the save result is ignored, so a missing directory fails silently. That is acceptable for an opt-in viewing aid. I can check it by running with the variable set and opening the images.